In the Documentos window, picking a template copies it to the working file and hands that file to the desktop to open. Today the window learns almost nothing from that hand-off. When the desktop has no application for the file, the user gets only a bare "could not open" message with no reason. The template list also cannot be driven from the keyboard: the arrows should move the choice and Enter should open it. Opening must not freeze the window while the desktop answers. A desktop helper that stays running must not hang it either.

Today a mouse click on an entry of flbPlantillas copies the template over kCopia and asks the launcher to open it, unless the last copy is still open. The existing test covers only the mouse path. Its failure case comes from a fake launcher set to fail, and the message it checks is "No se ha podido abrir la plantilla B.doc.", which has no cause. The real desktop launcher is never exercised. So nothing checks what the user sees when the desktop opener actually runs, fails, or keeps running.

Two needs drive this work. The first is keyboard use. The list has to treat Enter, or Return, as the activating key, and arrow movement must stay inert. If moving the selection opened a copy, stepping through the list would open a document at every step. I will pin both points: a Key_Down leaves the count of opened documents at 2, and Key_Return brings it to 3. Before that I make sure the window is active and the list has focus, so the keys really reach the list.

The second need is the desktop opener itself. It is an external program that may return at once, fail with an exit code, or keep running, because on some desktops the application runs inside it. A blocking wait would freeze the window. Firing it and forgetting it loses the failure. So I want the launcher to wait for the opener up to a limit while the event loop keeps turning. An exit status that means "no application" becomes a message with that reason. A normal exit stays silent. Reaching the limit counts as opened, since a long-lived opener usually means the document is showing.

To test this without a real desktop, I put a temporary directory at the front of PATH. In it I write an executable xdg-open script. The script records its first argument next to itself and then ends as the test says. A small guard puts PATH back afterwards. The real desktop launcher is installed for the test with a 3-second limit, scoped so that it goes away when the test ends. I still need to look at how the launcher slot is swapped in, and at whether a launcher built with a time limit already exists or has to be written.

The test then pins several things. With "sleep 0.3; exit 3", a 50 ms single-shot timer must fire during the click, which shows the wait still lets events through. The only message must read "No se ha podido abrir la plantilla A.rtf: el escritorio no tiene ninguna aplicación que la abra." The opener must have received the host path of kCopia, not the template itself. With "exit 0" no message appears. With "sleep 10" the click returns in under 8000 ms, and the message count stays at 1, so a timeout is not reported as an error. The copy-failure case, with A.rtf removed, keeps its own message.

Since the fake launcher's failure branch no longer appears in this test, I will check whether other callers of the launcher depend on the old generic "could not open" wording. Any exit code other than the "no application" one still needs some message. I will check what text it gets, so that the wording stays consistent across the windows that open files.